The frame-gap check in this test only reports the longest gap between traced window frames. When it goes over budget, nothing says what the client was doing while the window stood still, so finding the cause means digging through the whole log by hand. A second problem: the window only draws when something changes, so a quiet stretch can look like a stall when the app was not busy at all. The test should measure a window that keeps drawing, and it should print what the client logged during the worst gap.

Right now the test sets VELKARAN_TRACE_FRAMES to 1. It collects the frame timestamps into times, takes the largest difference between neighbours with std::max, and prints that against kFrameBudgetMs. It keeps only the size of the gap, not where it falls, so nothing can point at the log around it. With tracing at 1, a frame is probably drawn only when something asks for one, so an idle stretch and a blocked event loop produce the same gap. The help text in the other file describes a "continuous" value where the window draws without stopping. Using it means a long gap really is time when the window could not draw.

I'll track longestAt with the maximum and then walk the captured output in all line by line. A "[FRAME] " line starts the gap when its time, read from offset 8, is within 0.05 ms of times[longestAt - 1]. I compare with a tolerance and std::abs rather than ==, because the times are doubles parsed from text. That needs <cmath>. Up to 12 non-frame lines inside the gap get printed, each cut to 160 bytes so a long line can't flood the report. The next frame line ends the walk. Outside the gap I remember the last non-empty line that isn't a [KEY] line, so the report can also say what happened just before the gap and how many ms after the key it began.

Edge cases: a gap with no output in it prints only the opening line, which is still useful. If two frames share nearly the same time, the first match wins. The budget check and the numbers it reports keep their meaning. The test should still fail over budget, and now its output names what held the window.